The --log support is harder to follow than it needs to be. A small wrapper class sits between the board recorder and the append-only file, and its only job is to turn file errors into CLI errors. The "cannot log" wording is built in several places, and the missing-libcrypto case spells out its own message by hand. I want the recorder to own the log file directly, with every log failure worded through one helper. The refusals users see before anything is flashed must stay the same: not a regular file, not writable or lockable, or the firmware file itself.

Today BoardLog opens an os::AppendFile in its member initializer. Its constructor body then refuses any path that os::SameFile matches against the inputs, and calls CheckLock. A function-try-block turns any os::FileError into LogFailure with "; nothing was flashed" added. BoardLog::Append catches FileError again and rethrows it as LogFailure. BoardRecorder keeps an optional<BoardLog>, passes it a one-element vector holding options.file, and catches CliError in Record to keep the first failure. The vector only ever holds the firmware file, and the class only translates exceptions. When the SHA-256 is empty, the recorder writes its own CliError(kOutputFailed, "cannot log to '…': …"), which probably copies what LogFailure already produces. That should be checked before I rely on it.

I'll fold all of this into BoardRecorder. It keeps the log path and an optional<os::AppendFile>. The constructor emplaces the file, checks SameFile against options.file, and calls CheckLock inside one try block. Any FileError becomes LogFailure(path, what + "; nothing was flashed"). The order stays as before: open, then the same-file check, then the lock. Record catches os::FileError directly and stores LogFailure(path, what) under the mutex, so only the first failure is kept. The digest failure also goes through LogFailure, which puts all the wording in one place. I could keep BoardLog and just drop the vector, but a class whose whole job is renaming an exception doesn't earn its place.

The header has to lose BoardLog and the string_view, vector and device_record include churn, and it gets the path member. The constructor comment moves to BoardRecorder and now lists the refusals. Sha256Hex gets a plainer form: return empty when the digest is missing, otherwise append two hex characters per byte. The output is unchanged.

Tests should cover each refusal: a log that is the firmware file, a directory, and an unlockable or unwritable file. Each should give kOutputFailed with the log path and "nothing was flashed", with no device touched. A failing Append during flashing should appear once through Finish, even when several boards fail. The missing-digest message should keep its text, and Sha256Hex should keep returning lower-case hex, or an empty string when the digest fails.